The simulated fingerprint module's identifier table reads back as zeros for slots that were never written. Real flash reads erased bytes as 0xFF. Unwritten records should read as erased flash does, so the simulator behaves like the hardware when host code inspects empty slots.

In `State`, `table` holds one 64-byte record per slot (`kRecordSize`). `fitCapacity` resizes it to `cfg.capacity * kRecordSize` and fills any new bytes with 0. On a real module those bytes come from flash that has never been programmed, so they read as 0xFF. Host code that spots an empty record by looking for all-FF bytes will therefore see zeroed records as real data. I plan to add a named constant `kErased` next to `kRecordSize`, use it as the fill value in `fitCapacity`, and update the comment on `table` so the erased value is documented where the buffer is declared. A named constant is better than a bare 0xFF literal because anything that clears a record, such as deleting a slot or wiping the table, should probably use the same value. Those paths still need checking for hard-coded zeros.

One edge case is that `resize` only fills the bytes it adds. When capacity grows, the existing records are kept and the new tail is 0xFF. When capacity shrinks, nothing is filled. A test should build a module, read an unenrolled slot's record and expect 64 bytes of 0xFF. It should also grow the capacity and check that the new records are 0xFF while the old ones are unchanged.